Each of our three page-drawing benchmarks (the preview, the map report and the page record/play one) prints a closing ratio line against its baseline. That ratio is only as good as a single run. When the benchmarks are run with several repetitions, the figure comes from whichever repetition happened to be reported last, so it jumps around between runs. I want each ratio taken from a steady per-benchmark time across repetitions, probably the median. I want all three to print it the same way, each with its own goal where one applies, so the numbers can be compared.

Today each benchmark main sets up its own RatioReporter, a ConsoleReporter subclass. In ReportRuns it stores GetAdjustedRealTime for every error-free run of type RT_Iteration in a map keyed by benchmark name. Because it is a plain assignment, each repetition overwrites the one before it, so with repetitions the ratio reflects the last one only. It is not a central value. The three copies have also drifted apart. The preview prints one goal of 3.0 in the heading for both Preview_DrawPage and Preview_Repaint. The map report prints one inline ratio with a goal of 2.0. The page benchmark prints a goal of 1.5 for Page_Record and 2.0 for Page_Play. Every main also repeats the same sequence: Initialize, ReportUnrecognizedArguments returning 1, running with the reporter, printing the ratios, then Shutdown.

Rather than patch the overwrite in three places, I'll move the reporter and that main-loop sequence into one shared header, bench/reports/MedianRatios.h, behind bench_ratios::runWithRatios. It takes argc/argv, a heading, and a list of rows, each naming the measured benchmark, its baseline and a goal. Naming the baseline in each row makes a mixed baseline possible later, and it keeps the per-row goals the page benchmark already has. For the preview I give Preview_DrawPage the 3.0 goal. Preview_Repaint gets 0, which I intend to mean "no goal printed", because the file header states the goal for drawing the page from its metafile. The helper has to keep the old guards: skip errored runs, and skip a row whose baseline is missing or not above zero, or whose measured time is missing. It also has to keep returning 1 on unrecognized arguments.

A test, or a manual run with --benchmark_repetitions, should pin down three things: the ratio uses the median of the repetitions, not the last one; a zero goal prints no goal text; and a missing baseline quietly prints nothing for that row.